Opening a destination or trash folder currently costs one open and one close for every path component, even when the folder already exists. That is most of the time, and it adds up when an action handles many files. Existing folders should open in a single call, still without following any symbolic link on the path. Kernels or sandboxes without that call must keep working, as must creating missing folders.

Today OpenChain rejects non-absolute paths, opens "/" with DirFlags, then walks Components one by one, opening each with O_NOFOLLOW and creating it when `create` is set. I want to try the whole path first with openat2 and RESOLVE_NO_SYMLINKS, which has the kernel do the same no-link walk in one syscall. If openat2 fails with ENOSYS, EPERM (probably a seccomp filter) or EAGAIN, I return nullopt and the existing chain runs unchanged. Otherwise I return its result, including failures like ELOOP. The one exception is a missing folder when `create` is set: ENOENT then falls through to the chain, which builds the missing parts.

Because the kernel resolves ".." itself while the chain goes through Components, the two walks could disagree on such paths. So I reject any "/../" segment or a trailing "/.." with EINVAL up front, for both routes. Callers that pass such paths, probably none, need a look. Tests should cover these cases:
- an existing folder opens;
- a symlink mid-path is refused, both with openat2 and with it forced unavailable;
- ".." paths give EINVAL;
- `create` still makes missing components;
- without `create`, a missing folder reports ENOENT.